When tactl's progress output is redrawn in place on a terminal, later output can run onto the same line. The "Connecting remote TA ..." notice is printed straight after whatever is there, and an error or debug line that follows the "Rebooting TA ... <count>" line is glued to that count instead of starting fresh. Every message should begin on its own line, with no stray blank lines. Whether stderr counts as a terminal should also be something a test can choose, so this behaviour can be checked without a real terminal.

Today the screen decides `tty_` inside its constructor by calling isatty on stderr. Ending a line is left to `endBar`, which writes a newline only when `tty_ && barShown_ && !debug_` and then clears `barShown_`. `showMessage`, `logLine` and `showProgress(false)` call it. `showConnecting` does not. Neither do the reboot paths: `showRebooting(true)` leaves "Rebooting TA ..." open on a terminal, `setTickText` redraws it with a carriage return, and `showRebooting(false)` writes a newline whenever `tty_` is set, whether or not anything is open. The result is that an error after a reboot count, or a connecting notice after a bar, lands on the old line. The check on `barShown_` and `debug_` also tracks the wrong thing: it asks whether a bar exists, not whether the cursor is sitting at the end of an unfinished line.

I want one flag, `lineOpen_`, that means "the last thing written did not end its line". `drawBar` sets it. `setTickText` sets it. `showRebooting(true)` sets it to `tty_`, because off a terminal it writes the newline itself. A single `finishLine` writes the newline and flushes only if the flag is set, then clears it. Everything that prints a whole line calls it first, and that now includes `showConnecting`. `showRebooting` calls it on both paths, which also removes the unconditional newline on hide. I'm making `finishLine` public so the command code can close an open line before it writes its own output. That call site still needs a look. Patching each caller to check its own conditions would only repeat the mistake.

For testing, the constructor takes a `terminal` argument, and a static `stderrIsTerminal()` keeps the isatty check. `LinkSession` passes that result in, so a test can drive the screen over a string stream with `terminal` set to true or false. `barShown_` stays a member. I still need to check whether `drawBar` or `showProgress` use it, since the lines that end output no longer touch it.

Edge cases: after `finishLine` has run, a second call must add nothing. Off a terminal, the reboot notice already ends its own line and `setTickText` returns early, so no extra newline appears. Tests should cover these cases on a terminal stream:
- a bar followed by a message gives exactly one newline before "tactl: ";
- a reboot tick followed by an error starts the error on a new line;
- `showConnecting` after a bar starts on a new line;
- `showRebooting(false)` with nothing open writes nothing.

On a non-terminal stream, a test should check that the reboot notice sits on its own line and no tick text appears.